The save benchmarks (flushed and unflushed) and the folder-read benchmark report misleading numbers. Most of their time goes to file I/O and waiting on disk, not to CPU work, so CPU-time measurement understates them. Their timings should reflect the wall-clock cost a user actually waits through.

Right now every benchmark in this file is registered with the default timing mode. Google Benchmark then picks iteration counts and reports results based on CPU time. BM_SaveFlushed, BM_SaveNoFlush and BM_ReadFolder are probably dominated by filesystem work: writes, a flush or sync in the flushed case, and directory reads. While the thread is blocked on the kernel or device, it uses almost no CPU time. So these numbers look much smaller than the real cost, and the flushed versus unflushed comparison in particular loses its meaning.

The fix is to add UseRealTime() to those three registrations. The existing Apply(PageArgs), Unit and Iterations(1) settings stay as they are. The pure in-memory benchmarks, such as BM_FieldRead, BM_LoadPage, BM_Write and BM_Words, keep CPU time, because that is the stable measurement for compute work. I don't switch everything over globally, since that would add scheduler noise to those benchmarks. With Iterations(1), BM_ReadFolder gets a single wall-clock sample, which is acceptable for a coarse millisecond figure. There is nothing to test beyond checking that the benchmark output now labels these three as real-time.